The bit positions of the T2 and T2EX pins within the PORT_T2 virtual register are written out as private constants in two places: the Timer 2 dialog and the Timer 2 simulation unit. If one copy changes and the other does not, the dialog's checkboxes and the simulated pin levels stop agreeing. The pin bits should have one definition that both the dialog and the simulation use, next to the other Timer 2 bit definitions.

At present the dialog declares kT2exPin = 0x02 and kT2Pin = 0x01 in its anonymous namespace. It uses them to show the pin checkboxes from the PORT_T2 value and to toggle those bits through vtrBitBox. The timer unit has its own copy, written in the other order, and uses it in timer2Update and timer2Reset. The values match today, but nothing ties the two copies together. The t2 namespace already holds the T2CON, CKCON and IE bit masks, so the pin masks belong there as t2::T2_PIN and t2::T2EX_PIN, marked as PORT_T2 bits. I could put the local constants in a private shared header instead, but that would make a second place for Timer 2 bit definitions when one already exists.

In this file I delete the local constants and point the four uses at the t2 names, two in the update path and two in the checkbox handler. The simulation file gets the same substitution and loses its copy. The values stay 0x01 and 0x02, so behaviour should not change. A test should check that ticking the T2EX box sets bit 0x02 of PORT_T2 and the T2 box sets bit 0x01, that the dialog reflects those bits, and that timer2Reset still takes t2Level from bit 0x01.